When someone types or pastes a no-break space (U+00A0), a line separator (U+2028) or a paragraph separator (U+2029) into a memo field, what gets saved is not what was entered. The no-break space comes back as an ordinary blank, and both separators come back as plain line breaks. So after save and reload the text has silently changed. This affects the drug entry memos and the help topic memo. A memo should store exactly the characters the user entered, whether they were typed or pasted. Line breaks entered with Ctrl+Enter must still stay line breaks.

Today the entry tests read a memo's contents through `QPlainTextEdit::toPlainText()` in `shownText`, and the help tests compare `DBMemo1->toPlainText()`. That method reports what the text document draws, not what was entered. As I understand Qt's documentation, it turns non-breaking spaces into normal spaces and paragraph and line separators into "\n". If the memo saves through the same path, which is likely, the stored value loses those characters. The tests have never noticed because none of the existing rows contain them. "Line breaks from Ctrl+Enter" only uses real "\n".

The document itself is the root cause. When text is inserted, U+2029 probably becomes a block boundary, and on the way out a U+2028 becomes "\n". After that, an Enter-produced break and a typed separator can no longer be told apart. So no post-processing of `toPlainText()` can restore the original. I also can't just switch to `QTextDocument::toRawText()`. That keeps U+00A0 and U+2028, but a real line break typed with Ctrl+Enter would come back as U+2029, so ordinary multi-line text would change instead. The memo widget, `DbMemo`, has to keep the text as it was entered alongside the document and expose it. I'll call the accessor `enteredText()`. The save path then needs to read that accessor, and whatever loads a stored value into the memo must set it too. That way a reloaded separator is reported back as the separator, not as "\n". I still need to check every place the memo is read for saving or comparison, in the entry page and the help form.

Typing and pasting go through different routes into the document. Key events insert through the edit's own handling, while `paste()` goes through `insertFromMimeData`. I have to make sure both update the kept text. The same applies to deletions such as select-all plus Backspace in the help "typed and erased" row, and to mixed input where a typed "\n" sits next to U+2029. A text that starts with U+2029 is a useful edge case, because the first character becomes a block break right at the start. Trailing separators matter too.

In the entry test I'll add a `pasted` column. For pasted rows I'll focus the editor, put the text on the clipboard and invoke `paste` through the meta-object. Otherwise the test types line by line as before. `shownText` will read `enteredText()` for memos, while line edits stay on `text()`. One typed row goes into 来源, mixing U+00A0, U+2028, U+2029 and a real "\n". One pasted row goes into 附注. The help test gets a typed row with the same characters, and its comparisons switch to `enteredText()`.

The test should pin down three things. Save reports success. The reloaded memo returns exactly the entered string, character for character. And an Enter break stays "\n", distinct from the separators.